Scripts can register control event handlers on buttons, but a plain cc.Control that a script creates for itself is not shown to fire its own handlers through sendActionsForControlEvents. I want a bare cc.Control built from Lua to work: create it, register handlers per event bit, send a mask, and have only the matching handlers run. Wrong calls should give the usual binding errors. This lets custom controls written in script rely on the event path.

The existing control event tests drive a button the fixture provides and check that a mask sent at once reaches each bit's handler with the whole mask, and that each bit holds its own reference. Nothing yet pins down that cc.Control:create and sendActionsForControlEvents are reachable from script on a plain control. I want a test where the script makes the control itself. It registers handlers on bits 1, 256 and 32, then sends 1 + 256. The expected log is "cc.Control:down:257:true changed:257": the sender arrives typed as cc.Control and equals the script's own object, each handler gets the full mask 257, and the handler on 32 stays silent.

Edge cases: a mask of 0 must call nothing. cc.Control:create(1) must give the generated arity message ending in "was expecting 0" and a newline. A string mask must fail with "invalid arguments in function 'lua_cocos2dx_extension_Control_sendActionsForControlEvents'". If either binding is missing or misbehaves, I need to add or fix it in the extension bindings. The test ends by clearing the global so the control and its handler references are released before the next test.